The numeric SendRequest helper is meant to be kept only until the image window names its requests as typed ones. The image window and quiz mode should ask the main window for pages through named requests. Tests should stop using the numeric path too, so the helper can be deleted.

Today the soak test drives page switches through SendRequest with cmd::kPageLink, which is the integer form. That helper only wraps AtlasRequests(buffer, target).Send(AsCommand(command), name), and its own comment says it stays until the image window names its requests. Once ImageWindow and QuizMode each hold an AtlasRequests member and call GoToPlace or StructureHighlighted, the only remaining callers are tests. So the soak test, along with the atlas fixture and the hostile tree test, should call AtlasRequests(window.transferBuffer(), window).OpenPage(page) directly, and the test needs to include shell/core/atlas_requests.h.

I build an AtlasRequests on each call instead of keeping one in the test. That is cheap, and it matches how the buffer is passed in now. The helper's bool result was never used here, so losing it changes nothing. The soak test should still show that memory, open files and child processes stay level across the page switches, and now it does so on the typed path the app itself uses.